Several remote methods on the server object can't be reached through the dispatcher today. The city and zone catalogs, client-type and ineffective-visit reasons, company prices, warehouses, suppliers, payment conditions, articles and article prices, route clients and their addresses, device configuration, client balances (plus the cancelled and deleted variants), the client/key existence checks, and uploading route clients all come back as unknown methods when a client calls them by name. The route/sales apps depend on these calls, so each one needs to be routed to its method with the right arguments and reply type.

The dispatcher is a constexpr table built with std::to_array of Entry values. Each entry pairs a method name with a lambda that takes a TMetodosZB and the MethodArgs and returns a MethodResult. A call only works if its name is in the table. The entries run in sorted order: upper-case names first, then lower-case ones like addClaveArticulo, getInfoExistencia and uploadIMGArt. So the lookup is probably a binary search or something else that relies on ordering, and that needs a look. Whatever it is, every new entry has to go in its sorted spot. Appending them at the end is not an option.

The missing names come in a few shapes, and the existing entries already show a pattern for each. The parameterless ones, such as GetAlmacenes, GetProveedores, GetCondicionesPagoCP, MotivosInefecJSON, PreciosEmpresaJSON, TiposClientesJSON and ZonasJSON, just return the method's result, like GetConteos does. The single-argument ones read the right accessor. CiudadesJSON takes dateTime(0), ExisteClave and ExisteCliente take text(0), and getSaldosDelete takes dateTime(0). SetClientesRuta takes a batch of records, so it should use registrosDe(a) the same way NivelesInventario does.

Some methods return a string that is already JSON. These are GetArticulos, GetPreciosArt, RT_ClientesRutaJSON, RT_DirsClientesRutaJSON, getSaldos, getSaldosCancel and getSaldosDelete. If I returned those strings bare, MethodResult would probably pick a plain-text alternative and the reply would be quoted or escaped. So I wrap each one in JsonText, and the client gets the raw JSON it expects. I still need to check the declared return types in TMetodosZB. A method that already returns a dataset or a typed value must not be wrapped. I am assuming the ones I'm not wrapping return something MethodResult already converts.

RT_ConfigDispositivosJSON returns std::optional<DataSetList>. An empty optional means there is nothing to send, so I copy the SolicitaEtiqueta pattern: return NoObject{} when it is empty, otherwise move the value out. That keeps "no configuration for this device" apart from an empty list.

The argument order has to match the signatures exactly. Several methods take the same four arguments: integer(0), boolean(1), text(2), dateTime(3). A swapped index would still compile if the accessors were lenient, but it would decode the wrong field at runtime. GetArticulos takes integer(0), integer(1), dateTime(2), and GetPreciosArt takes integer(0), dateTime(1). For sorting, I compare by byte order. "RT_" sorts before "RolesClaveArticulo" because 'T' is less than 'o'. The "getSaldos" family goes after getInfoExistencia and before uploadIMGArt. If the table has a static_assert on ordering, a misplaced entry will fail the build, which is the check I want.

A test should dispatch every new name and confirm it resolves rather than coming back unknown. It should check that the JSON-string methods produce a JsonText reply and not escaped text. It should check that RT_ConfigDispositivosJSON yields NoObject when the optional is empty. It should also confirm that arguments of each kind arrive in the right position, for example by sending distinct integer, boolean, text and date values to getSaldos and checking what the method receives. Finally, a check that the whole table stays sorted would guard future additions.